The melbax command line has grown past its hand-written parser. Users want a `--json` mode that prints one JSON object per variable, station, driver or monitor poll. They also want a `--version` option. On Windows, `--help` should describe COM port names and give a simulator hint that fits that system, not /dev paths and pts. Shell completion and its test need the full list of options and commands. All existing error messages and behaviours must stay as they are: help wins over everything else, `--opt=value` forms work, values are checked, and the monitor-only options are refused on other commands.

Today a small Parser struct walks the arguments by hand. LooksLikeOption decides what counts as an option, and a dash followed by a digit does not, so negative write values pass through. LongName maps -p, -q, -v and -h to their long forms. TakesValue lists the options that take a value, ParseOption splits `--name=value`, and ApplyOption checks each value as soon as it arrives. A seen map records help and the monitor-only options. ParsePositional looks the command up in a map, and CheckCombination refuses --interval, --count and --duration outside monitor. Usage is a single constant, kUsage.

Adding --json and --version to this parser means editing TakesValue or the flag branch, LongName, the usage text and any completion list, all separately. Nothing in the code can list its own options, so completion would drift. I will move to CLI11, which the simulator's parser is also adopting, and declare every option and command once in a Declare function. OptionNames then reads the names back from the app, and CommandNames reads a single CommandInfo table that also carries each command's summary.

I keep values as strings in a Given struct and check them after parsing, in ApplyValues. That way every error still names the option and the value together, with the existing wording. "Given" means the option's count is above zero. The monitor-only check uses the same counts. CLI11's own messages go through Explain. For ArgumentMismatch it returns "X needs a value", or "X takes no value" when the text mentions a flag override. Flags appear in that text without dashes, so I add "--" in front. One case the library gets wrong for us is `--port=` and `--driver=`: it reports a missing value. So I scan the arguments first, stopping at "--", and return "needs a name" or "needs a path".

The details of the behaviour need care. I turn off the library's help flag and declare -h/--help myself, and I check g.help first once parsing returns, so that help still wins. The same goes for --version. A repeated option takes the last value. Each command is a subcommand with fallthrough, so options after the command word still reach the main app, and the command's arguments collect into g.words. allow_extras means leftover words come back through remaining(). After removing any "--", the first leftover becomes "unknown option", "unknown command" or "<command>: unexpected" as fits. No command at all still gives "no command given". The parse(vector) overload takes its arguments last first, so I pass a reversed copy.

Elsewhere, the header loses kUsage and gains UsageText(bool windows), built from a shared head and options block plus a POSIX or Windows port line and simulator hint. Callers must pick the variant. Command gains kVersion, which CheckWords accepts and the runner has to handle. Options gains json, and the session output will need to honour it. The build has to find CLI11.

Tests should pin down each error message exactly, including `--port=`, `--trace=x` and a missing value at the end. They should check that help wins even beside bad words, that the last repeated value wins, and that "--" is handled correctly. They should confirm that a negative write value such as -5 still reaches the command rather than being taken as an option. That needs checking under CLI11, since LooksLikeOption no longer exists. They should cover the monitor-only refusals, and check that OptionNames and CommandNames match what the usage text documents.